The window-preview program can show several toolkit widgets by name, among them the color wells, the color picker popup and the color dialog. There is no way to look at the menu bar in it. To judge how the bar looks and behaves on a real display, it should appear docked at the top of a frame and show the program's own menu. It should also show one of its popups open, as a user's click would leave it. That makes it possible to check the drawing by eye and to capture screenshots.

Each entry in the kWindows table pairs a name with a function that builds a window and runs it. ShowColorDialog, for example, builds a dialog and calls DoModal. A menu bar is not a dialog. It needs a frame to dock into, so the new show function has to create a CFrameWnd on the heap, since the frame deletes itself when its window is destroyed. It then creates the bar as a child with CBRS_TOP, loads menu resource 107 with LoadMenuBar, enables docking on both bar and frame, docks it at AFX_IDW_DOCKBAR_TOP, and calls RecalcLayout and UpdateWindow. Because the frame is modeless, the function has to run its own GetMessage loop until the frame goes away.

To show a popup open, I can't call TrackPopup right after creation. Tracking is modal, so the frame would not have painted yet. Instead I set a one-shot 300 ms timer on the frame, kill it in the callback, and call bar.TrackPopup(1), which opens the second button's popup. The callback is a captureless lambda, which converts to a TIMERPROC, so the bar has to be reachable without a capture. Making it a function-local static does that, and it also lets the bar outlive the call.

If Create or LoadMenuBar fails, I simply return. I still need to check whether resource 107 is really the program's own menu. The menu bar's behaviour itself is covered by the separate window tests, so this entry only has to come up cleanly under the name TkMenuBar.